The vertical-extent scan of a run's points and the 1/64-pixel snapping of y are each written out by hand in several places. The span-rows helper, the fast path of drawRuns, the ink marking and the grid item all do their own copy. These copies must agree exactly, or the fast fills, the ink bookkeeping and the grid lines drift by a pixel from what the paint engine draws. I want each rule defined once in the curve raster, with the other places using it. Drawing output must stay pixel-identical.

Right now the loop that finds the smallest and largest y over points begin..end−1 exists in spanRows, in the fast branch of drawRuns, and in markInk. The first two then turn top and bottom into rows with the same floor(top − 1.5) + 1 and floor(bottom + 0.5) formula. In drawRuns that is a line-for-line copy of spanRows, even though spanRows sits in the same file's anonymous namespace and could simply be called. Separately, snapY is file-local, so GridItem::pixelOf repeats round(v * 64) / 64 itself. That leaves out whatever snapY does before rounding, if anything.

I'm lifting the extent scan into a static CurveRaster::yExtent returning a QPair of top and bottom. spanRows becomes a thin wrapper that applies the row rule to it, drawRuns calls spanRows, and markInk uses yExtent directly, because it wants the raw doubles and not rows. snapY becomes a public static of CurveRaster. Its comment moves to the header and now speaks of "the pixel rules here" rather than the row rule, since the grid will use it too. I could have kept snapY file-local and only shared the extent scan. But the grid's pixelOf claims to work on the same 1/64 grid, and a second copy is exactly how those two would quietly part ways.

On edge cases, yExtent reads pts.at(begin) unconditionally, so it needs begin < end, the same as the old loops. drawRuns only calls it for runs with more than one point, and markInk's runs are presumably non-empty. That is worth a look. One behavioural change in GridItem: snapY has a guard for y far outside the picture before rounding, so very large grid values may now be treated differently than by the plain rounding. That needs a check that nothing in normal ranges changes. grid_item now has to include curve_raster.h.

Tests should pin that the fast fill path still produces the same image as the per-line reference for multi-point columns. markInk should still mark the same extents. GridItem::pixelOf should still give the same pixel for ordinary values, including values exactly on 1/64 boundaries and halfway between them.